After the single-instance checks pass, the program still starts without its setup. Qt's own dialog buttons show English, the application carries no organization, name or version, so the settings store and data directory are not named properly, and the style sheet is never applied. The program should come up with Chinese toolkit texts, quit when its last window closes, carry its zenweb/Vantrel identity, and use its style.

Today MySingleApplication only does the instance work: it answers the local-socket knock, checks whether the updater is running, and brings the target window forward. Nothing installs the bundled qt_zh_CN.qm translator, sets quitOnLastWindowClosed, sets the organization domain and name, the application name and the version taken from PROGRAM_VERSION, or reads vtup.qss from the resources. The startup code probably does none of it either. I'll put all of this in one method on the application object, to be called after the single-instance checks. Keeping it on the class, not scattered through main, lets a test call it on the application it builds. Missing resources must not stop startup: if the translator fails to load, the program stays in English; if the qss cannot be opened, no style is applied. The style file may carry a trailing NUL, so I cut the bytes at the first zero before decoding them as UTF-8.

The test has to pin down four things. First, QPlatformTheme's "Cancel" is English before the call and "取消" after it. Second, the organization name, application name and version match the expected values. Third, quitOnLastWindowClosed is set. Fourth, styleSheet() equals the resource contents cut at the first NUL. The test also checks that the .qm resource exists, so that an untranslated build fails loudly instead of passing by accident.